When a sample is embedded, a name already taken should get a numbered name instead. Today that check only ignores ASCII case, and the numbered name can exceed the file system's name limit. Names like "Straße.wav" and "STRASSE.WAV" collide on case-insensitive disks, so two different samples could end up as one entry when the archive is unpacked.

Right now `embedCurrentSample` keeps looping while `embeddedNames.contains (entryName, true)`. That comparison ignores case, but only the simple kind, so it never matches ß against SS or final sigma against medial sigma. It then rebuilds the candidate as stem plus " (n)" plus extension and passes that through `safeComponent`. With the new byte cap in `safeComponent`, a long name would lose its extension or its counter instead of being shortened in the stem.

I'll replace the check with a small `isTaken` lambda that compares `PathSafety::caseFolded` forms against every stored name. That is the same folding `freeDestination` and `processFileName` now use, so all three agree on what counts as the same name. The candidate will come from `PathSafety::numberedName (fileName, n)`, which keeps the result within `maxNameBytes`. The loop still starts at 2. A test should embed two different samples whose names differ only under full case folding and check that the second one gets "(2)".